There is no way today to see or manage from the command line which origins' pages are allowed to use `zelvorn serve`. Users have to find and edit that configuration by hand. A `zelvorn origins` subcommand should expose it, listed in the header comment and in the usage text that `--help` prints, like the other subcommands.

The entry point dispatches on argv[1] through a chain of strcmp checks. Each subcommand lives in its own header, and it falls through to usage() when nothing matches. printUsage builds one format string with a "%s" line for each subcommand's usage constant. Those are kGetUsage, kRegisterBrowserUsage, kServeUsage and kUserServiceUsage. The header comment lists each subcommand and names its header. Nothing handles origins, so "zelvorn origins" falls into usage().

I'll follow the same pattern as register-browser. A separate OriginsCommand.h provides kOriginsUsage and runOrigins(argc, argv), and main only adds one strcmp branch before the final usage(). Passing the full argc and argv lets the command parse its own subarguments, as runRegisterBrowser does. I have to add a fifth "%s" to the format string so it matches the extra argument, or the extra argument is never printed. A test should check that "zelvorn origins" reaches the new handler instead of printing usage, and that the --help output includes the origins usage line.